When a DELETE clears its rows from the cursor's bitmaps and the visible bits are being shown straight from another bitmap (the record bitmap of a table without a primary index, or the only filter's bitmap), the cursor first copies those bits out into a bitmap of its own. That extra copy is wasted work for every DELETE. Afterwards the record bitmap also no longer counts as "every slot set", so closing the cursor cannot hand it back as an all-set spare. Clearing rows should keep the shown bits shared, and the close should still return a fully set record bitmap.

Today `ClearBitmapsForRecords` walks the DELETE's numbers and for each one looks up `Visible()` and calls `SeparateVisible()`. It then clears the range, record and filter bits, resets `recordCount_`, and finally calls `SetVisibleBit(recordNumber, false)`. When visible bits are only a view of the record bitmap or of a single filter's bitmap, `SeparateVisible` probably copies that source into `visible_`. Clearing the source bit would already have removed the row from view, so the copy gains nothing and makes the cursor keep its own bitmap from then on. The second cost shows up at close. `TakeSpares` hands the record bitmap back as `spares.ones` only when `RecordsAllSet()` holds. After a DELETE has cleared a few bits that no longer holds, and the next open has to build the bitmap again, even though the cleared rows are still slots.

My plan for the clear loop is to look up the bitmaps once for the group, since their sizes do not change while bits are cleared. I take a reference to `Visible()`, a pointer to the range bitmap or null, and the record bitmap's data. For each number I read whether the row was visible before anything is cleared, because `visible` may be the very bitmap being cleared. Then I mask the bit out of range, records and every filter. If visibility is shown from another bitmap (`shown_ != nullptr`), I leave the view shared and only adjust the counts when the row was visible. The count logic comes out of `SetVisibleBit` into a new `CountVisibleChange`, so `visibleCount_` and `countedVisible_` stay right in both paths. When the cursor owns its visible bits, `SetVisibleBit(false)` still runs as before. `recordCount_` is reset once after the loop, not once per row.

For the spare, I record in a `clearedFromAllSet_` slot that the record bitmap was all set for a table of a given `PhysicalCount()`, along with the byte span that DELETE clears have touched since then. It is set only when `RecordsAllSet()` holds at the start of a clear and nothing is recorded yet, and each cleared row widens the span. `TakeSpares` then accepts the bitmap when the physical count still matches. It refills the span with 0xFF, clamped to the bitmap's size, before setting the last byte. I also require `bytes != 0`, since `back()` on an empty bitmap is not valid.

The marker must be dropped by any other kind of change to the record bitmap. I add `ForgetRecordCount` and `KnowRecordCount`, which clear the marker along with setting or resetting `recordCount_`. I use them in `Reset`, `FilteringChanged`, `SizeBitmaps`, `SizeForCombination`, `UpdateBitmapsForRecord` and the branches of `BuildRecordBitmap`, and that function forgets up front. Only the clear path keeps the marker, which is why it resets `recordCount_` directly.

Edge cases to watch: a number 0 must be skipped before its byte index is used, because the index wraps. A duplicate row must not be counted out twice, and reading the bit before clearing handles that. Rows past the bitmap's end are skipped. `visibleFrom_` and `visibleTo_` can stay as they are, since clearing bits never makes either bound wrong.

The test should cover four cases: visible shown from the record bitmap, from the only filter with and without a primary index, and two filters, which takes the owned path. It should clear a list with duplicates, 0 and an out-of-range number. It then checks `VisibleCount`, `GetRecordCount`, `IsVisible` per record and the forward walk against a model, and reads the `SetRecNo` numbering. It compares them with a fresh combination of the same sources, and checks that after close the record bitmap comes back as a fully set spare.